The test sources are wrapped inconsistently. Some files break lines well short of the project's column limit, while others run past it. In the reference-image helpers, calls, signatures and long stream expressions wrap early even though they would fit on fewer lines. This makes the code noisy to read and produces spurious whitespace churn whenever someone runs the formatter. The test code should be brought into line with the project's formatting rules so that a format check is clean. Behaviour must not change.

In this file, `load_png_reference`, `load_rgba_reference` and `compare_pictures` are all wrapped more tightly than the project's column limit requires. The `stbi_load_from_memory` call puts `&height` on a continuation line it does not need. The `load_rgba_reference` signature is split in two when it fits on one line. The stream chains that build the size-mismatch and pixel-mismatch messages also break earlier than they have to. Elsewhere in the tests the opposite happens: lines overrun the limit, and the `SKIP_WITHOUT` macro has its continuation backslash padded far to the right. The cause is simply that the formatter was not applied consistently.

I want to re-run the formatter over these files rather than hand-edit the wrapping, so that the result is exactly what a format check expects and stays stable. In this file that means filling each line up to the limit. The `stbi_load_from_memory` arguments reflow so that `&channels` and `4` are the only arguments on the continuation line. The `load_rgba_reference` declaration joins onto a single line. In the message chains, `"x"` and `int{b[1]}` pull up onto the preceding lines. Nothing semantic moves: the argument order, the message text and the comparisons all stay the same.

Because the edit is whitespace only, the outputs of `compare_pictures` must be byte-for-byte identical, including the "size …, reference …" text, the first differing pixel's coordinates and values, and the "; N pixels differ" suffix. The existing corpus tests should pass unchanged. The meaningful check is that the formatter run over these files reports no further changes, so later edits do not reintroduce this churn.